The placement of text along a stroke's path is only available as a whole: you get the finished placed glyphs of the style's own laid-out text, or nothing. Other code needs to ask where any given glyph box (a start x, an advance and a baseline in text space) would land on the path. It needs the exact mapping that drawing uses, so its answers never disagree with what is painted. Boxes that drawing would not set on the path must be clearly marked as not drawn. Today's placed glyphs must come out exactly as before.

Right now `placeGlyphs` does everything in one loop. It bails out with nothing if there is no cached bezier path, if the stroke transformation has no inverse, or if there is no text storage. It then moves a copy of the path into text space and takes its length. It stops if the length or the stroke width is not positive and finite. Then, for each laid-out glyph, it takes the glyph's centre x and baseline and finds the point at that fraction of the path. It builds the translate, scale and rotate-onto-tangent map, offset by `m_baseline`, and stops at the first glyph whose far edge times the width runs past the length. The map is buried in that loop, tied to `TDTextLayout::PlacedGlyph` and to the text storage. Anything else that wants the same geometry would have to copy the maths, and copies drift.

I am going to split out the path part into a routine that takes plain boxes and returns one optional transform per box, in order, with the vector always as long as the input. Keeping one entry per box, instead of returning only the hits, lets a caller match results to its boxes by index without extra bookkeeping. An empty optional means "not drawn". The check for text storage belongs to `placeGlyphs`, not to the geometry: the new routine only needs the graphic's path and the style's width and baseline. `placeGlyphs` becomes a thin caller. It turns its glyphs into boxes from origin x, advance and origin y, gets the maps, skips the empty ones, and builds the same `PlacedGlyph` with the map and the transformed fragment rectangle as before. I would rather not add a second entry point that takes `TDTextLayout` glyphs. Plain boxes are what other callers will have.

The early returns must now yield a full vector of empty entries, not an empty vector, so callers can still index it. That covers a missing path, a singular stroke transformation, a zero or non-finite length, and a bad width. The `break` on overrun is kept. Every box after the first one that does not fit stays empty, which matches drawing, since boxes are in line order. Whatever the tangent code in the middle of the loop does for odd points must leave its entry empty rather than filled with a bad map. That still needs a look.

Tests should pin down several things. Placed glyphs must be the same as before for ordinary text on a curve. For the same boxes, the new maps must equal the `map` of each placed glyph. The result size must always equal the box count, including on a degenerate path and with no text storage. A box that overruns the path, and everything after it, must get nothing.